The sandboxed Python REPL tool accepts any positive value for its size and count limits (memory_mb, max_processes, file_size_mb, output_bytes), even values so large that they overflow what the kernel limits and the worker's answer header can hold. timeout_seconds is accepted by the model at any positive value but then refused at run time above a million seconds. A bad setting should be refused as soon as the tool is built, with a clear message naming the field and the allowed range. The run-time check should enforce the same bounds.

Right now the settings are checked in two places that disagree. The pydantic model declares each limit through `positive_field`, which passes only `gt=0` to `Field`. At run time, `read_limits` rechecks them: `positive_integer` refuses anything at or below zero, and the timeout is refused when it is not above zero or when it exceeds 1e6. So a timeout of two million seconds passes model validation and only fails later, when the tool runs. The integer limits have no ceiling at all. A memory or file size given in MB, or an output byte count, can be big enough to overflow once it is scaled for the kernel limit or written into the answer header, which probably has a fixed width.

I want one bound for every integer limit, a whole number from 1 to 2**30, enforced in both places. The simplest form is to give `positive_field` a second argument, `most`, and pass it to `Field` as `le`. That means adding `le` to the interned name table. `tool_body` then builds two bound objects once: 1000000 for the timeout, which matches the existing run-time check, and `1L << 30` for the four integer fields. On the run-time side, `positive_integer` refuses `number > (1L << 30)` as well as `number <= 0`. Because `le` is inclusive and the C check refuses only values strictly greater, exactly 2**30 and exactly 1e6 seconds are accepted in both places. I want those two checks to agree.

I could drop the run-time check and trust pydantic, but values can probably still reach the object without passing through validation, for example by assignment after construction. `read_limits` is the last check before the values become real limits, so it stays. The messages change too. They should state the range, "a whole number from 1 to 2**30" and "a number of seconds from 0 to 10**6", rather than just "positive".

While I'm in `refuse_setting`: it currently takes a `const char*` field, and `positive_integer` gets it from `PyUnicode_AsUTF8`, which can return null and whose result is never checked. Passing the `zv::Name` itself and formatting it with `%U` avoids that conversion. It also lets the timeout call use `n.timeout_seconds` instead of a hand-typed string that could drift from the real field name. Along the same lines, `worker_file` lives in the Python-string table only to be turned back into UTF-8 when the worker path is built in `make_launch`. It is never needed as a Python object, so a plain C constant next to `worker_inside` is simpler and drops another unchecked `PyUnicode_AsUTF8`.

Edge cases. `1L << 30` fits even where `long` is 32 bits. A value too big for `long` already makes `PyLong_AsLong` raise `OverflowError`, which is passed on. A NaN timeout is still refused by `!(l.seconds > 0)`. The bound objects are owned `Ref`s that live for the duration of `tool_body`, which is long enough for `Field` to take its own references.

Tests should check the following. Building the tool with `memory_mb`, `max_processes`, `file_size_mb` or `output_bytes` set to 2**30 + 1 fails validation, and 2**30 is accepted. A timeout of 1e6 is accepted, and a timeout just above it is refused at construction. Zero and negative values are still refused. If a setting gets past the model, for instance by setting the attribute directly, running the tool raises `ValueError` with the field's name and the new range in the message. The worker program is still found at its usual place next to the module file.